When a playlist lists an MPEG file by a relative name, the batch converter does not decode it: it looks for the file somewhere other than the folder the user picked the playlist from. Relative entries should open from that chosen folder, so that ordinary M3U files decode without dialogs, just as absolute entries already do.

The converter already queues playlist lines exactly as written; the existing PlayListsQueueTheirMpegLinesAsWritten test pins that, and the list box should still show "rel.mp3". My guess is that the decode step then hands that bare name straight to the file open. It would then resolve against the process working directory, which is probably the program folder, not the folder chosen in the open dialog. So the file is not found and the batch reports an error. I would rather not rewrite entries to absolute paths when queueing, because that would change what the list shows and break the as-written behaviour. Instead I resolve relative entries against the chosen folder only when opening. Absolute entries must pass through unchanged.

The new test copies a vector to rel.mp3 and writes an M3U that names it relatively. It picks the playlist, decodes, waits for the batch to end, and expects no messages. It also checks that a valid WAV appears where the existing output naming puts it, which is the output directory text joined straight to the base name. I still need to check how the chosen folder is kept, so the opener can use it.